Serial transfers do not work. A serial firmware download only reports that the program was built without serial transfer, and the scanner information dialog reads nothing over serial. Serial download and serial scanner info should work, using whichever port the user has picked in the main window's port list.

Serial download should talk to the port the user selected. Today the main window interface can fill a list with add_list_item and set its selection with select_list_item, but nothing can read the selection or an entry's text back. Once the serial path runs, the transport needs both values to name the port, so MainWindow gets two pure virtuals: list_selection, which returns -1 when nothing is selected, and list_text. The Win32 window answers them through CB_GETCURSEL and CB_GETLBTEXT. I could keep the selected port in application state instead, but the list control already holds it, so I would rather read it back than copy it somewhere else.

Because both methods are pure virtual, the test fake has to implement them or it stops compiling. In the fake, list_selection reports -1 for an id that was never selected. list_text returns an empty string when the index is negative or past the end. It reads through lists[id], which creates an empty vector for an unknown id. The transport asks for indices 0 and 1 whether or not those entries exist, so the range check matters. Tests should check that the serial path picks the selected port's text, that no selection gives -1, and that an index past the end returns an empty string.